The main window's tests no longer fit the window. They reach into public control pointers and test layout, the desktop adapter and busy feedback, while the behaviour the window itself adds goes untested. That behaviour includes the order of its questions and messages, undo that crosses a switch of playlist number, the card entry the advanced window writes to, and ignoring clicks while card work shows a question. It also includes the Ctrl shortcuts, drag reordering and keeping the chosen volume when mounts change. These tests should drive the window only by control name, the way a user would.

Today the test builds a card with three loose files, points a scripted platform at it, and then checks things through members such as drvCard, lstList and txtName. It lists every control's geometry, caption and font size. It checks initial state, asks a real QtPlatform a question, types card paths prefix by prefix, mounts a tmpfs and drives BusyFeedback. The window is moving to one playlist document viewed by both playlist lists, with its own undo history, volume selector and advanced-window target. Its control pointers stop being public and the lists become QListViews over models. Most of these tests either no longer compile or test pieces that now live in their own classes.

I'll make the fixture richer so the interesting paths have data. A.mp3, B.mp3 and C.mp3 go on the card, with B.adv holding "B.mp31V5 P30". Program1 has two entries and the name "One", and Program2 has one. The scripted platform is reset in init. Shortcuts need an active window, so init waits for qWaitForWindowActive rather than exposure. A cleanup step checks that every scripted answer was consumed, which pins down the number of questions each path asks. Controls are found by object name through small helpers for find, click, select and a Ctrl key on lstList. No private member is needed.

Undo across programs is the central case. I add C.mp3 and press cmdUp to move to Program2, answering yes to discard. Ctrl+Z should bring back number 1, "One" and all three rows. Ctrl+S must then overwrite Program1 and leave Program2 untouched. Delete followed by undo restores the three hidden strings. The exact sequence of shown messages pins the order: the discard question, the overwrite question, then the delete question. Closing with a "No" answer keeps the window open.

The advanced window's target has two edges. First, with nothing selected, cmdListAdvanced and cmdCardAdvanced open nothing. Second, if the card path changes while the window is open on a card entry, saving must not write to the new card or the old one. It should report "Could not write to file: [C.adv]". After the entry is reselected on the right card, saving writes "C.mp3 V7". For a playlist entry, the target should follow the entry when it moves: after cmdMoveDown and cmdPlus it is A.mp3 that becomes V8. If the entry has been removed, saving shows "workingIndex < listcount".

While a question is up during card work, clicks on Clear, the advanced Save and close must do nothing. The save should complete with the list intact and the advanced window still there. Only afterwards does the deferred close hide the window and take the advanced window with it. That is why the destructor has to delete the advanced window first, while the document it edits still exists.

Keys and drag come next. Ctrl+C on B and Ctrl+V on A copy B's settings across. Moving a row through the model reorders both lists. Two undos restore the original strings and redo reapplies the paste. Return in txtName still reaches printing, and a counting printer hook checks it happens exactly once. Last, a data-driven volume test covers reordering, an insertion, the chosen volume being pulled and an all-new list. In each case the rows match the new list, the current text stays what was chosen, and the current index follows it, or is -1 when it is gone. The printing test's data changes alongside, since the fixtures now share the card helper.